The component-stream API is the odd one out in naming. StreamItem, StreamValue and StreamComponent expose lowercase camel-case member functions such as find, text, integer, boolean, add, kind, asText, asInteger and collection. The surrounding code, for example TAddInfoLines with LoadFromStream and SaveToStream, uses PascalCase method names. Callers therefore mix two styles in one expression, which makes the code harder to read and review. The stream API's public and private member functions should follow the project's PascalCase convention, with no change in behaviour. All callers and tests need to keep building.

Right now the stream types declare camelCase members. StreamItem has find, text, identifier, integer, boolean and add. StreamValue has kind, isNil, asBoolean, asInteger, asDouble, currencyRaw, asText, setMembers, asList, asCollection and the private expect. StreamComponent has find and collection. In the TAddInfoLines code, LoadFromStream walks c.collection(kCollection) and reads each item through integer, text and boolean. SaveToStream builds items with add. The local helper TextOf uses find, kind and asText. These calls sit beside PascalCase names like SortByOrgId and WriteCollectionComponent, which is the inconsistency I want gone.

I intend a mechanical rename to PascalCase. Find, Text, Identifier, Integer, Boolean, Add, AsInteger, AsText, Collection and the rest follow directly. kind is the awkward one: Kind is already the nested enum, so a member function named Kind would clash with StreamValue::Kind::Text and the other uses. I name the accessor ValueKind instead. IsNil, AsDouble, CurrencyRaw, SetMembers, AsList, AsCollection and the private Expect follow the same pattern. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive and defeats the purpose. A clean rename is cheap because the compiler flags every missed caller.

Some names are worth a second look. StreamItem::Integer, Boolean and Text now look like the static factories StreamValue::Integer, Boolean and Text. They live on different types, and one set is instance members while the other is static, so calls like item.Integer(...) and StreamValue::Integer(...) stay unambiguous. StreamComponent::Collection and StreamValue::Collection are likewise on separate types. The chained Add calls keep working because Add still returns StreamItem&. The fallback defaults and the StreamError messages do not change.

Beyond this file, I have to update the header, the implementation of the item and value accessors, and the component-stream tests. Other consumers of the stream API probably exist too and need a sweep. The existing tests already cover the behaviour: the byte layouts in WriterChoosesTheSmallestForms, the case-insensitive lookup, and the fallback on a missing property. They only need the new spellings and should pass unchanged, which confirms the change is purely a rename.